In the lot/serial pick and position dialogs, a quantity cell accepts any text as long as it is not negative. Typing "|" (or "2|", or a letter) goes into the quantity, and because quantities are handed back as a "|"-separated list, a stray separator shifts every later quantity onto the wrong lot. Such text also reaches a cell without any check when the user just moves to another cell. A quantity must be a number or empty, and the accept must refuse anything else and leave the user on the bad cell. A pick should also open with the cursor on the first quantity cell.

Right now the per-cell check for quantities in the lot, serial and position dialogs only looks at the sign. A negative value gets "La Cantidad no puede ser Menor a Cero", while an empty value or a plain number passes. Anything else also passes. That is a problem because the dialog returns its quantities as a list joined with "|". A cell holding "|" or "2|" adds a token, so the quantity of L2 can end up attached to the next row. A non-numeric token like "x" has no meaning as a quantity either.

The first fix is in the cell check itself. A value must be empty or a number, and anything else is refused with "La Cantidad debe ser un Número". I want the same rule and the same message for the lot, serial and position dialogs, so I am extending the existing table-driven test QuantitiesAreCheckedPerCell rather than writing a separate one. The new cases are "|" and "2|" for lote, "x" for serie, and "|" for posicion. "2|" is there to make sure the check is not a simple "starts with a digit" test.

The cell check alone is not enough. LeaveCell writes the edit into the cell as typed, so moving the cursor to another row skips the check entirely. I could run the full check in LeaveCell, but that would change how leaving a cell behaves everywhere. The better place is the accept: CmdAceptar_Click should walk the quantity column before building the lists. If a cell is not a number, it shows the message once, keeps the dialog visible, and moves the grid to that row and column so the user lands on the problem. Only after that should the lists be assembled. That way the lists always hold exactly one quantity per row, however the text got into the cell.

The test for this covers both the pick dialog (quantity in column 3) and the positions dialog (column 4). I use a small case table with a factory per dialog, so the test needs std::function. Each case types "|" into the first row and moves down. It then asserts that the cell really holds "|", so the test proves the bypass exists. Next it accepts and expects exactly one MsgBox with the number message, the dialog still open, and Row/Col on the bad cell. Finally it puts valid numbers in, accepts again, and expects the dialog to close. The last part checks the output with stock L1 5 and L2 3. Quantities 0 and 3 must come back as Series "|0|3|0|", with Lotes listing L1, L2 and the blank token, so L2's 3 stays with L2.

Separately, a pick should open with the cursor on row 1, column 3, so the first key the user types starts editing the quantity. The test checks the initial position, types "4", confirms the editor is visible, presses Return, and expects "4" in that cell. I still need to look at where the dialog sets its initial cursor; probably it currently sits on column 0 or wherever the grid defaults.

Edge cases to keep in mind: an empty cell must still pass, since the existing cases with "" stay valid, and so must plain numbers. Whether a decimal comma counts as a number needs checking against how the dialogs parse quantities elsewhere. The posting layer probably wants the same guarantee from the other side, that no stored code holds "|". That belongs with the posting invariants, not in this dialog's tests.